Pausing the simulation with the menu key leaves the objects' own sounds (engines and the like) playing while everything is frozen. Pausing should silence every object in the scene once, and restoring should not stop them again. The per-object sound walk should also work when no sound device is present.

Right now the SC_KEYMENU system command toggles app.paused and shows "Simulation is restored" on the way back, with frames still running. Nothing I can point to makes the pause reach the frames' stop_sounds. The scene already has a walk over the transps, objects and anchors roots. But apply_volumes returns early when g_sound is null, so without a device the roots never get apply_volume and the design motor volume is skipped. stop_sounds probably has the same early return and still needs a look. My plan is to call the scene-wide stop when the pause turns on, not on restore. Inside the scene functions, I only guard the device-specific parts with g_sound, so the root walk always runs.

The program test puts a frame subclass that overrides stop_sounds under world.objects, then pumps SC_KEYMENU twice and WM_CLOSE. It expects exactly one stop across the pause and the restore together, which alone does not tell which of the two made it. A scene test should check that stop_sounds and apply_volumes reach every root once each.